When a list's subtitles are saved, the file name gets a language mark once the language is known. That marked name can match another title's name. For example, "Úvod" fetched in English becomes "Úvod.en", which is also the name of a Czech title "Úvod.en". One file then overwrites the other. Every title should end up in its own file.

Right now, after fetching, the code builds the final path from `with_language_mark(name, fetched.language_code, settings.format)` and writes there straight away. `name` was claimed earlier through `taken`, probably before the language was known. The marked form was never claimed, though. So an English "Úvod" turns into "Úvod.en" and lands on the same path as a Czech title literally called "Úvod.en". The second write then replaces the first, even though both count as saved.

The fix is to run the marked name through `taken.claim` as well, so the usual de-duplication applies to it. When no mark is added (the marked name equals `name`), I keep `name` as it is. It is already claimed, and claiming it again would probably give it a new suffix. The test should use a playlist with "Úvod" (English) and "Úvod.en" (Czech). It should check that both are reported saved, 2 of 2, and that the folder ends up with two files.